The level-two speed-bonus playthrough test no longer fits the game. Level 2 now runs its tutorial tips, and each tip halts the level until it is handled, so the test stalls. The bridge also no longer carries the "Bridge" tag. The test should again check that the speed button makes the workers walk half again as fast on level two, free of the tutorial and using the bridge's real tag.

The test opens a headless game with 1000 as its argument, runs kOpeningSteps, charges the speed bonus, then looks up "Bridge" with pointOf and clicks it. It expects the phase to be Running and a worker to set out within 5 seconds. The game view now holds a cTips that picks the level's tips in LevelStart. While a tip is open it stops the clock from resuming on a press, and it only accepts a click on the tip's required tag. So on level 2 the bridge click can be refused or left waiting. The map's tags have changed as well: other tests now look up "Bridge1_Top1" and "OreGenerator1", so "Bridge" probably finds nothing.

This test is about speed, not the tutorial, so I act as a player who has turned tips off rather than closing each tip as the playthrough Player does. I set playerProgress()->tipsOn to false when a profile exists. I also call SetTipsEnabled(false) on the view's tips directly, because TakePress only syncs tipsOn on a press. The setup needs files/players.h. The test still has to show that the bridge click runs the level and that walking speed goes up by half over personBaseSpeed.